The phone verification screen renders incorrectly. The stretchable backgrounds built for its buttons and fields do not scale cleanly to the control sizes. The "发送验证码" button shows its title in the default colour rather than our grey (#6d6d72). The "短信无法获取" help link loses its underlined blue (#2c8efc) styling and looks like plain text. It should match the login screen's link buttons, which are styled the same way. The screen needs to look consistent with the rest of the login flow.

`stretchable` loads the image with `LMCustomUtils::bundleImageForName` and sets cap insets of exactly half the height and half the width on every side. The caps then cover the whole image and leave no region to tile. That probably explains the poor stretching. I'll set each cap to half the dimension minus half a point, so a single centre point stretches and the rounded edges stay intact. I'll note that in a comment. I'm also switching the lookup to `ui::Image::imageNamed`, which matches how `updateTrustDevice` now loads the trust-device images. A one-point dimension ends up with zero caps, which is still valid.

The help button has a call-order problem. `viewDidLoad` sets the underlined attributed text on `titleLabel()` first and then calls `setTitle`. Setting the plain title most likely replaces the attributed text, so the underline disappears. The run also has no colour, because its colour argument is `std::nullopt`. I'll call `setTitle` first, then `setTitleColor` with #2c8efc, and apply the attributed run last with that same colour. The login screen's `linkButton` is being reordered the same way, so both screens get the same approach. Leaving the order as it is and only adding a colour would not fix it, because the underline would still be overwritten. The send-code button in `loadView` only needs `setTitleColor` with #6d6d72.

Nothing else in this file needs to change. I'll check that other callers of `bundleImageForName` are covered elsewhere. Tests should check three things. First, `stretchable` returns insets of size/2 − 0.5 and returns nullopt for a missing name. Second, after `viewDidLoad` the help button's label still carries an underlined #2c8efc run. Third, the send-code button's title colour is #6d6d72.